Texts and dimension texts aligned by their top or middle come out wrong in exported DXF files. In the oldest flavour, which has no vertical alignment, such a text is still placed by its top or middle point, so readers draw it too high or too low. In the R2000 flavour the vertical alignment is not written at all, so it is lost. Exported texts should stand where they stand in the drawing in every flavour. Where a flavour supports vertical alignment it should be written in the form that flavour expects.

Today `WriteTextBody` picks the alignment point from `t->justification`. For the top and middle rows it uses corners or points above the baseline and returns a vertical alignment in `v`. `WriteText` writes that value as 73 only when `w.flavour == 1`. `WriteBlockText` does the same for a dimension text: it writes 72 = 1 with the centre (cx, cy) as alignment point and adds 73 = 2 only in flavour 1. That leaves two faults. In flavour 0 the alignment point still sits at the text's top or middle, but nothing tells a reader so. A reader takes the point as lying on the baseline and shifts the text. In the subclassed flavours 73 is dropped, because in R2000 the vertical alignment belongs under a second `AcDbText` subclass marker, and the code never wrote one.

For the subclassed flavours the fix is to emit that second marker and then 73 whenever `v >= 0`. In `WriteBlockText` the 73 = 2 becomes `flavour >= 1`, with the marker before it when `w.Subclasses()`.

For flavour 0 I do not want to compute a new point from the top corner. The record's corners already hold the baseline points: the insertion, the point along the baseline, and the points above them. So I map any anchor 0..5 onto the bottom row of the same column, `6 + anchor % 3`, before the switch. The text keeps its horizontal alignment and is placed by a point that truly is on its baseline. Anchors outside 0..5 pass through unchanged. I still need to check that the bottom-row cases leave `v` so that flavour 0 writes no 73.

The dimension text has no corners, only its insertion (x, y), its centre and an angle. In flavour 0 I project the centre onto the baseline through (x, y) along the angle. I take the component of (cx − x, cy − y) along the unit direction (cos, sin) of the angle in radians and rebuild cx, cy from it. The text then stays centred along its length and sits on its baseline. Flavour 1 keeps the centre with 73 = 2, which is why the projection applies only when `flavour == 0`.

The reader side changes with this, so that files read back without moving texts: a bottom-of-descenders or 72 = 4 anchor is brought onto the baseline. The writer test should check three things. 72 = 1 appears exactly once in every flavour. 73 = 2 appears once for `flavour >= 1` and never in flavour 0. In the subclassed flavours, the pair right before 73 = 2 is 100 `AcDbText`. A check that the flavour 0 alignment point lies on the baseline would be a useful addition.